The card-definitions loader in the model layer still includes the main window and the message box. It has its own private adapter over the main window, and it has a main-window entry point and thread function. This duplicates the adapter that the GUI side already has, and it ties the model to the GUI. The loader should know only its site interface. Starting it should take whatever site the caller supplies, so that the program and the tests drive it the same way and model code never reaches into the main window.

Today the loader source includes gui/QKMainWindow.h and tessel/qt/TsMessageBox.h. An anonymous-namespace MainWindowSite forwards each QKCardLoaderSite call except showProblem to a QKMainWindow. It also shows problems in its own warning box, titled with string 301. There is a loadCardDefinitions(QKMainWindow*) overload that wraps the window in that site, and startCardDefinitionsLoader(QKMainWindow*) starts a thread through the QKCardLoaderFn class in the header. The GUI side already has QKMainWindowSite implementing the same interface, so the window is adapted twice, in two layers, and the two copies can drift apart. For instance, showProblem goes through showProgramMessage in the GUI adapter, not through a hand-built box.

I am removing the window adapter, the window overload and QKCardLoaderFn from the model. startCardDefinitionsLoader will take a QKCardLoaderSite& and start TsThread with a lambda that captures the site by reference and calls loadCardDefinitions(site) with the default path. I could keep a QKCardLoaderFn-style class holding a site pointer, but a lambda is shorter. It also avoids a public type that exists only to be handed to the thread, though I still need to check that TsThread::start accepts a callable. Because the lambda captures by reference, the site has to outlive the thread, and the header comment must say so. The GUI's mainWindowSite(window) returns an instance kept in a static registry, which satisfies this for the main window. The forward declaration of QKMainWindow leaves the header too.

Callers change as well. The main window now starts the loader with mainWindowSite(mainWindow), and the header's usage comment should show that. Any test or code that used the window overload of loadCardDefinitions probably needs to switch to the site form. A test should start the loader through a fake site, join the thread, and check that the trees are filled and the menus are re-enabled. It should also check that with no readable file, showProblem is called on the supplied site.